Several register tests build the same issue-register request by hand: session set to the fixture's session, dates from 1 January to a chosen end date, the first filter on "Name" and the second on "AccessionNo". The same six lines appear in three places. That makes the tests long and easy to let drift apart when the request shape changes. I want that request built in one place inside the test fixture, with each test saying only the name, the accession number and the end date. Test behaviour must stay exactly as it is.

Right now the register tests make a `registers::RegisterRequest` field by field wherever they need one. In the plan test that checks a rare start uses its index and a common one walks the dates, the loop body fills in sessionId, from, to, first and second before calling `registerStatement` with `core::mainDb()`. The word-anywhere test does the same twice. Once is inside the `walked` lambda, with an end date of 30 November. The other is in the loop that checks whether the chosen select contains "json_each". In every case the only things that change are the typed name, the typed accession number and the `to` date.

Nothing is broken. The cost is duplication. If `RegisterRequest` gets another field, or the filter column names change, three copies have to be edited in the same way. And a reader has to compare six lines each time to notice that the requests are the same. The fixture already has small helpers like `ok`, `ids` and `typeBoth`, so a static helper there fits the file's style. I'll call it `typed`, taking the name, the accession and the end date. It can be static because it only uses `Session` and `d`, which the current code already calls from inside these tests. The start date is always `d(1, 1)` in all three places, so it becomes fixed in the helper and not a parameter. The end date does vary, 31 December in one test and 30 November in the other, so it stays a parameter.

I considered a lambda local to each test, but the request is shared across tests, so a fixture member is the better place. I also considered giving the end date a default value. That would hide the difference between the two tests, so every call passes it explicitly.

The parameters are `const QString&`. The loop fields `c.name`/`c.accession` and `c.acc` appear to be `const char*`, since they pass through `std::string(c.name)` and `typeBoth`'s `const char*` parameters. They should convert implicitly, the same way they already do when assigned into the filter pairs. The lambda's QString arguments pass straight through. In the plan test I keep the request as a named const local. In the other two places I pass the temporary straight to `registerStatement`, including the overload that takes `&core::mainDb()` and `&kept`. That overload takes the request by value or by const reference, probably; either way a temporary works. The long EXPECT_EQ gets rewrapped.

There is no new test. The check is that the existing expectations still pass unchanged: the query-plan assertions, the `listed() == walked(...)` comparison, and the "json_each" versus `c.few` check. If they all still pass, the helper builds the same requests the hand-written code did.